The plist shape-check code and its callers use a type naming style that doesn't match the rest of the project. Types like DOWNLOADDATA and PREFSTORE are all caps, but the enum naming the expected top container and the enum describing how the settings store was read are in mixed case. Formatting is uneven too: some functions put the brace on its own line, switch cases are crammed onto one line, and a few lines run past the width the other files keep. I want these files brought in line with the project's naming and formatting, with no change in behaviour.

Today the header declares an enum class PlistTop with Dictionary and Array. PlistShapeOk takes it as its third argument and passes it on to BinaryShapeOk and XmlShapeOk. They compare against it to pick the wanted marker nibble (0xD or 0xA), the number of references per entry, whether an entry is a key, and the XML element name ("dict" or "array"). ParseDownloadList calls PlistShapeOk with PlistTop::Array before it gives text to libplist. The table-driven test PlistShape.RefusesNestingAndWrongTopsInBothForms names the type in its Case struct and in every row. The store reader has its own ReadResult enum with Missing, Read, TooLarge and Untouchable, returned by ReadWholeFile. Both names clash with the all-caps type convention used by DOWNLOADDATA and PREFSTORE, so I'm renaming them to PLISTTOP and READRESULT.

I'm doing a plain rename rather than adding an alias next to the old name. A using-alias would leave two spellings for one type, and the next reader would have to guess which one is preferred. These enums are internal to the project, so updating every use in one pass is cheap. The enumerator names Dictionary, Array, Missing, Read, TooLarge and Untouchable stay as they are, so each call site changes only the type prefix. I still need to search the whole project for other uses of PlistTop or ReadResult beyond the shape checker, the download-list parser, the store reader and the test. Anything I miss will simply fail to compile, which at least makes the gap obvious.

While touching these files I'm also running them through the project's formatting. In the download-list parser, StartsWith, HexDigit, ParseDownloadList, ContentBaseUrl, TrimSourceAddress, HasScheme, WithoutDotSegments, ResolveOfferUrl and WithoutTrailingSlash open their braces on their own line, unlike the rest of the code. IsScalarMarker packs all its case labels onto one line and indents them level with the switch. In the test, the kGoodStore literal, one CDATA case row and the unreadable-copies counting line are wrapped in ways the formatter would redo. The trailing comments on the READRESULT enumerators also get re-aligned.

Every one of these edits is whitespace or layout only. I need to be careful that re-wrapping the adjacent string literals in kGoodStore keeps the same concatenated bytes. I also need to check that the fall-through case labels in IsScalarMarker still cover 0x0 through 0x6 and 0x8 and still return true, with default returning false.

No new test is needed. The existing shape-check table already pins the behaviour I'm promising not to change. It accepts the good store as a dictionary and rejects it as an array, rejects nested arrays, ignores markup inside comments and CDATA, refuses DOCTYPE entity declarations, truncated input, deep XML, nested binary containers and a bare "bplist00" header. The HostileStore test covers the store path, where a deep store is kept aside exactly once and replaced by defaults. If both suites build against the new names and still pass, the rename and reformat have not altered anything observable.